The comment on RenderTiles spells out its own name-table rules (flips, palette line, the 496..511 offset), while name-table pictures are now drawn by shared plane code. It also says nothing of the case without a name table. It should describe both cases and point to where the rules live.

Today the comment on RenderTiles says that with a name table, one big-endian word per cell places the tile. It then lists the details inline: flips, the palette line, and indices 496..511 taking the tile 16 further on. It says nothing about what happens without a name table. Meanwhile the title screen and the level export now build a TilePlane and draw it with PlaneRenderer, with name words read through PlaneCell::FromNameWord. Keeping a second copy of the word rules in this comment invites drift. So I'll say that without a table the cells take the art in turn, and that with one the words place tiles as the plane header defines and the plane renderer draws. I'll keep the notes about short data leaving black and RefusedError for a zero cell size or an oversized picture. I still need to confirm that the 496..511 rule is stated in the plane code now that this comment drops it.

The wording only holds if RenderTiles with a name table matches the plane renderer pixel for pixel, so a test should pin that down. The new test does this: it compares a whole PlaneRenderer picture against Render with the same names, using a table that covers only 19 of the 20 cells and includes flips. It also checks that sub-rectangles, including one reaching past the plane, equal that part of the whole and are black beyond it.